If a named pipe sits where the program expects a file (a data file, a block-format configuration, an archive such as Orbitfall.000, or the temporary file used when safely replacing a file), opening it hangs. The open waits for another process to read or write the pipe, and none ever comes, so the program freezes with no error. Such paths should be refused straight away, the same way an unusable path is refused, so the caller can report the problem instead of stalling. This applies to plain reads, writes, safe-replace writes, block-file loading and archive mapping.

Opening a named pipe with an ordinary read-only or write-only open blocks until the other end is opened. The file object, the block-file loader and the mapped-file reader probably all open their paths that way, so a pipe at any of these paths hangs them. Folders are already refused, as the existing open-modes test shows, but nothing checks that the path is a regular file before the open blocks. A stat before opening would leave a window in which the path could be swapped. I would rather open without blocking, fstat the descriptor, refuse anything that is not a regular file, and then restore blocking mode for normal use. A write-only non-blocking open of a pipe with no reader fails at once, which also counts as a refusal.

The safe-replace path needs the same care. With FILE_SAFE_REPLACE the write goes to a temporary name beside the target, so a pipe at "safe.txt.tmp" must be refused even though "safe.txt" itself is absent. I still need to check whether LoadBlockFile and CMappedFile::Map open files through the file object or through their own calls. If they use their own calls, each needs the regular-file check too.

The test has to survive the bug it tests for. If a case hangs, it must not freeze the whole suite. So each case runs in a forked child that sets alarm(5) and reports through its exit status: zero if refused, one if the open succeeded, and death by signal if it waited. The parent checks for a clean exit with status zero and names the case. The cases cover read, write, safe-replace write, a block file, and an archive name, all made with mkfifo.